The main window is locked to one size and gives little help with files. It cannot be resized or maximized. The title never shows which simulation file is loaded. Saving over an existing file happens without asking. A name typed without an extension is saved exactly as typed. There is no list of recent files, and dropping a .sim file onto the window does nothing.

I want the window to be resizable, with the lists and charts getting the extra space. The title should show the current file. Overwriting should ask first, and a new name should get ".sim" added. Recent files should be remembered, and a dropped file should open. Enter in an input should start a run, and Ctrl+Q should quit.

Today the constructor passes a fixed set of window flags that include MSWindowsFixedSizeDialogHint and leave out the maximize button. BuildWindow then calls setFixedSize on both the central widget and the window. FileSaveMenuClick takes SaveDialog.FileName() and hands it straight to WriteSimFile, so the name is used exactly as typed and nothing checks whether the file already exists. OpenSimFile only sets a status text. Nothing records the file that was opened or saved, so the title cannot show it and no recent-files list can be built.

For the size, I plan to drop the special flags and keep the layout's size as both the minimum and the starting size. The new work goes into a BuildDesktop step and a LayOutForSize pass. The inputs (PlayNumEdit, FlevelComboBox, SimNumEdit, the buttons, Label3, ProgressBar1) keep their positions. PageControl1, ResultListView and the three charts grow with the window. GroupBox1 moves down by the extra height. The existing test that insists on a fixed size and no maximize button has to change, so that it only checks that the default client area still measures 606 by 697. closeEvent saves the window geometry into QSettings. RestorePlacement is something only the program calls, so a window created in a test always starts at the default size.

For files, I want one place that knows "the file shown": SetShownFile, called after a successful open and after a successful save. It updates the title to "Mirvosim - name" and puts the path at the front of a recent list kept in QSettings. Keeping the list in settings, not in a member variable, means a second window of the program sees the same list. That matters because the recent menu is rebuilt from it. The list holds five entries, newest first. A new run clears the title back to "Mirvosim".

The overwrite question needs a Yes/No box that tests can answer. MessageBox only has ShowError today, so I am adding Ask, which defaults to No. In headless mode it takes answers queued by SetNextAnswer, answers Yes when the queue is empty, and records every question. ClearShown empties the recorded questions and the queue as well. The extension rule has one edge case. ".sim" is added only when the name has no suffix and no file by that name exists, so an existing extensionless file or a device chosen by name is taken as is. The existence check runs on the final path, so a new "run" that becomes an existing "run.sim" still asks.

For drag and drop, dragEnterEvent accepts local file URLs and dropEvent opens the file through the normal open path. Because the open may run inside the handler machinery, the test waits with QTRY for the title. The Enter key and the End and Home keys in the list probably need the eventFilter. The file menu actions get the standard Open and Save shortcuts plus Ctrl+Q for exit.

The tests should pin down several things. Saving to "run" creates run.sim, leaves no bare "run" file, and asks nothing. Saving over run.sim asks exactly once, with the file name in the text. No leaves the bytes unchanged, and Yes rewrites them. After six more saves the list holds five entries with r6 first, and the menu's last entry opens r2. A second TMainForm sees the same list. A drop is accepted and opens the file. Enter in each of the three inputs finishes a run with the new play count. End and Home move to the last and first rows. Growing the window by 300 by 200 leaves the fixed controls and HazureCheckBox where they were, grows every list and chart in both directions, and moves GroupBox1 to 848. Shrinking back restores the original geometries. The init step clears QSettings so that recent files and placement do not leak from one test into the next.